The test that checks a catalogue copy over its size cap stands alone, although another test already covers untrustworthy copies. Folding it into that test keeps the rule in one place. The rule is that an empty copy, or one over its cap, is made again and never read, while one exactly at its cap is still read.

In this file, ACopyOverItsCapIsMadeAgain builds a catalogue from the V2000_no-password fixture and takes the copy's size. It sets copyBytes to that size and swaps in a reader that exits with 4, to show that a copy at its cap is read without conversion. It then grows the copy by one byte and expects error 3049, which means the copy is not opened and a new conversion is attempted. With the real reader back, the copy returns to its first size. CopiesAreTrustedOnlyAsMade in the other test file already makes a copy, empties it, and checks that it is remade. That is the same kind of check, so the cap check belongs there next to it.

I delete the standalone test here. In CopiesAreTrustedOnlyAsMade I reuse the freshly remade copy and its size, run the same cap-boundary steps, and widen the leading comment to name both the empty case and the over-cap case. The copy has to be closed with closeCatalogues before it is grown, or the append could race with an open handle. The caps must also be reset with setCatalogueCaps({}) afterwards, so the half-made-copy checks later in that test run without a cap.